Reading a FEN keeps any en-passant square on the right rank, even when no enemy pawn can have just passed it. Move checks and engines can then capture a pawn that never moved there. Such a square should be dropped, in both the GUI and the engine FEN readers.

Today, when FENToStellung reads the en-passant field, it only checks that the file is a–h and the rank fits the side to move ('6' for White, '3' for Black). It then stores the mailbox index 10 * (rank + 1) + file directly. EngineFenLesen is looser still. It accepts either '3' or '6' whatever the side, and sets Zug.EnPassant unconditionally. I want one helper, next to StandingCastlingRights, that returns the square only when a double step can really have crossed it, and 0 otherwise. For White to move, that means the square is on indices 71–78 and empty, the square behind it (Square + 10) is empty, and Square − 10 holds a black pawn (−Side * Bauer). Black to move mirrors this on 41–48. A Side other than ±1 also gives 0.

FENToStellung then calls the helper. The engine reader has its own board type and pawn encoding, so I repeat the same three-square test there, and it now also rejects a rank that does not fit the side. The header comments for both readers need a line about this. Tests should check that a real double-step square survives. They should also check that a missing pawn, an occupied square or an occupied origin square each give EnPassant 0, and that the engine drops "e3" with White to move.